Several main-window behaviours have no automated coverage, and one of them cannot be tested as things stand. Downloading a new version always saves the file to the user's real desktop, so a test would leave files there. The download target should be redirectable, with the desktop still the default when nothing is set.

With that possible, tests should confirm these behaviours. The start-up splash disables the window until the splash goes away. Only a click on the splash, not its timeout, starts the version check. Alt+Left and Alt+Right cycle through the open pages and wrap around at either end. A page that refuses to close keeps the whole window open. A downloaded version is kept only when its SHA-256 digest matches, and no partial file is left behind.

Right now `TFrmMain::Descarga` builds the local path from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` plus the file name taken from the URL. Nothing lets a caller change that folder. A test of the digest check would therefore write into whatever desktop the machine has. I could try to redirect standard paths globally, but I'd rather not depend on how the desktop location behaves there. The class already exposes tunables as plain public members, such as `nSplashMs`. So I'll add a `cCarpetaDescarga` string next to it. When it is empty, `Descarga` keeps using the desktop exactly as before. When it is set, that folder is used instead.

A redirected folder may not exist yet. My test points it at an "escritorio" subfolder of a temporary directory that nobody has created. So `Descarga` should `QDir().mkpath` the chosen folder before composing `cLocal`. That also does no harm for the desktop case. The early return when `m_oDownload` is already running stays as it is.

For the download test I don't need a server. `QNetworkAccessManager` can fetch a `file://` URL, so I write 200000 bytes of 'x' to a source file and compute its SHA-256. I then call `Descarga` once with the right digest and once with a bogus one, "00ff". The payload size probably makes the reply arrive in more than one chunk. A recording presenter answers `VLM_NO`, and I pump events until something has been shown, with a ten-second cap. With a bad digest I expect one message whose text starts with "Error en descarga de nueva versión de Tabulon:", and no file at the destination. With the good digest I expect the file to be kept and two messages. The first asks "La nueva versión de Tabulon ya ha sido descargada. ¿Desea instalarla inmediatamente?", and the second is probably a follow-up after the "no" answer. In both cases the ".part" file must be gone.

The splash test runs twice, once per way the splash can end. `FrmAbout(true)` must leave the main window disabled and start a 5000 ms timer. For the timeout path I restart the timer at 1 ms and pump events until the form disappears. For the click path I call `MyClose` directly. I hook `OnMyClose` to count version checks. After flushing `DeferredDelete`, a `QPointer` confirms the form is deleted, the window is enabled again, and the count is one only for the click.

The navigation test sets `nSplashMs` to 0 so no splash interferes. It opens "Apuntes" twice without activating it, then opens "Prueba", which becomes current. Alt+Right from the last page has to land on the first, and Alt+Left from there has to come back to the last. `TeclaMain` should report the key as handled both times. The close test then gives the first page an `OnClose` that vetoes. `close()` must return false, the window must stay visible, and all three pages must remain. Once the veto is lifted, `close()` succeeds and the folder is empty.

Both polling loops have time bounds, so a regression makes a test fail rather than hang. The assertions check results the user can see, such as files, messages, enabled state and page count. Apart from the splash timer, they avoid internal state, so the tests should hold up if `Descarga` is reorganised later.